Tests that need a notification daemon start their own dbusmock process and poll until it registers. Tests that need systemd on the private system bus have no way to get it. The shared mock buses should offer both as opt-in services, so each test only declares what it wants.

Today `MockBuses` owns a `QProcess` that runs `/usr/bin/python3` on mock_buses.py with `--without=` and `--on-battery` flags. It waits up to 90 seconds for the ready line. If startup fails, it reads stderr and the exit code to decide between a failure and a missing tool. The notices test runs a second python3 with the notification_daemon template and tears it down itself. I want `Options` to gain systemd and notifications switches that map to script flags, both off by default, so existing callers keep their current set of services. The notices test then just asks for notifications and turns off logind, UPower and the portal.

I am also replacing the `QProcess` member with a raw `pid_` and an `input_` descriptor obtained from a launcher helper. That means I have to handle the child myself. Several cases need care. The launch can fail outright, which leaves a negative pid, and that counts as a missing tool. The child can exit with the missing-tool status. It can also hang past the deadline, in which case I SIGKILL it and reap it. The destructor and the failure paths need a look so `input_` is closed and the child is always waited for. mock_buses.py must accept `--systemd` and `--notifications`. A test should pin down that the notices test still sees the daemon on the session bus, and that a missing python still skips rather than fails.